When a Lumidigm sensor is unplugged or its service goes away, each GetImage call retries the search and returns false at once. A host's capture loop then spins on that search. A call that cannot find the sensor should wait briefly before returning false. Capture should carry on without waiting once the sensor is back.

Right now GetImage takes the step lock, polls the status, and on kNoResponse calls Reconnect. If that fails it returns false at once. A host that calls again immediately just hammers the serial search. I want a short pause, but it must not happen under the step lock. Shutdown waits for a running step, so a sleep there would hold up closing. I'll split the body into a Step function that reports `absent` through an out-parameter. GetImage then pauses after the lock is released and does not touch the device afterwards. I set `absent` only when the stop flag isn't set, so a shutdown never triggers a pause. The wait goes through SensorAccess as Pause, so the fake can record it instead of sleeping. That also means the system implementation, the fake and the header contract all need updating.

The test extends StatusThreeAndFailedPollsRearm. An answering sensor records no pauses. A silent sensor records exactly one kAbsentPauseMs per call across three calls. Once it answers again, it is found, re-armed and delivers an image, and no further pauses are recorded.